Reading attributes from start tags is too slow. The parser asks a tag for one attribute's value very often, and each lookup walks the tag one character at a time through a state switch. It also has to measure a null-terminated name on every call. I want the attribute walk to be cheaper per character and the single-value lookup to accept a name whose length is already known. Every tag must still yield exactly the same attributes and values as it does today, including the odd cases: valueless names, unclosed quotes and trailing names.

Today `forEachAttribute` first skips the tag name and the blanks after it. Then it runs a five-state machine: Between, Name, AfterEquals, QuotedValue and BareValue. Every unit goes through the switch, and most units just advance `q` inside whatever state they are in. A tail switch after the loop finishes off the state it was left in. An open quoted or bare value takes everything up to `end`. A dangling `name=` gets "0". A name still being read at the end is dropped. The outcomes are right, but the per-unit dispatch is the cost. `attributeValue` adds its own overhead: it takes a `const char16_t*`, calls `textLength` on every query, and compares with a length check plus `char_traits::compare`.

I'd rather not tune the switch, for example by reordering cases or hoisting the common "just advance" path. Each phase of an attribute is really a run of units sharing one property: non-letters before a name, letters in it, blanks before `=`, value blanks after it, then non-quote or non-blank units in the value. So I'll write the walk as one loop per attribute, made of tight inner loops that each skip to the unit ending their part. Each unit then costs a compare or two, and the state lives in the position in the code rather than in a variable. I'll say so in the doc comment.

The edge cases must match exactly. A name that runs into `end` is not recorded, so after the letter loop, `q == end` returns. A name followed by blanks and then the end is recorded with "0", because the old Name state skipped blanks before looking for `=`. So the blank skip comes before that end check. When the unit after a name is neither `=` nor the end, the old code went back to Between without advancing. The new loop must `continue` without consuming it, so that unit can still begin the next name. After `=`, value blanks are skipped. Reaching `end` there gives "0". A quote opens a quoted value that starts after it. Otherwise a bare value starts at the current unit. Either kind stops at its terminator or at `end`. The terminator is consumed only if one was found, which is the old `++q` after the take.

For `attributeValue` I'll take a `std::u16string_view`. Callers with a literal or a null-terminated pointer convert implicitly, and callers that already hold a length skip the measuring. The guard becomes `attributeName.empty()`, and the match becomes a plain view equality. The last match still wins. One catch: building a view from a null pointer is undefined, and the old null check is gone. So `getAttribute`, which still takes a pointer, has to reject null before it converts. The header declaration changes to match. Other callers of `attributeValue` still need a look, to be sure none passes a possibly-null pointer.

`parseAttributes` shares the walker, so its map should come out identical without any edit. That is worth confirming by comparing map output for the same inputs before and after.

Tests should pin every boundary. Cover a valueless attribute mid-tag and one at the end after a trailing blank, both reading "0". A bare name touching `end` must be absent. `name=` at the end, with and without trailing blanks, reads "0". Cover double-quoted, single-quoted and bare values, and an unclosed quote that runs to the end of the tag. A quote of the other kind inside a value must stay literal. A name with a non-letter such as a hyphen splits into two valueless names. The later duplicate must win. Through `getAttribute`, an empty value reads as absent and a null name returns empty.